Now that Tahoma Bold is registered with its outlines thickened, bold Tahoma text in the art kit comes out too heavy. The text fitting still adds its full requested stroke weight around the letters, on top of the weight the face already carries, and it shrinks the glyphs to leave room for that stroke. Bold Tahoma labels should look as heavy as the fit asks for and no heavier, and they should size correctly in their boxes. Comic Neue and regular Tahoma should look the same as before.

Today both textBlock and wrapToFit clamp fit.weight to the range 0 to 0.3 and treat the result as the stroke to draw around every glyph. That weight goes into the sizing arithmetic too. inkWidth shrinks the glyph width by (1 - weight) and adds weight * cap, and wrapToFit works out its line-width limit the same way. The font registration now thickens the Tahoma Bold outlines by fontdata::TahomaBoldStroke before adding them to the database, so bold Tahoma gets that weight twice, once from the face and once from the painted stroke. It is drawn too heavy and sized as if it needed more room than it does.

I'll add a small helper, extraWeight, used in both places so the two cannot drift apart. It takes the built-in stroke, which is measured as a fraction of the font size, converts it to cap heights with ReferencePixels / referenceCapHeight(true, Face::Tahoma), subtracts that from fit.weight, and clamps to the same 0 to 0.3 range. The clamp at zero matters: a fit that asks for less weight than the face already has must not get a negative stroke. A negative value would make the letters wider in inkWidth and would also break the limit formula. Faces other than bold Tahoma keep a built-in weight of zero, so they behave exactly as before. The reference cap height is probably measured on the thickened face, so the ratio is an approximation, but it is close enough here.

A test should check that bold Tahoma with a weight at or below the built-in stroke gets zero extra stroke. It should also check that Comic Neue's result is the unchanged clamp, and that the wrap and layout limits agree for the same fit.